When a record in a data file has too few fields, the reader reports only "Error 13 when user data." with no file or line, so users cannot find the fault. The report should name the file and the short line. Decoding Windows-1252 text should also be cheaper for ordinary text.

In next_field, when last_ended_line_ is set, the record has run out before all its fields were read, and the code calls fail(err::TypeMismatch, "field missing"). The message users get then has only the generic error text, with nothing saying where. The reader probably already has refuse for faults it can place, so I call that instead, still with TypeMismatch, so the error number users know (13) stays the same. I need to check that it reports the line that ran short, not the next one, since nothing has been read past the line end yet. A test should load a players file whose second line is short and expect "Error 13 when user data." followed by that file's path, ", line 2: field missing", with the records before it kept.

decode_1252 maps every byte through its own loop. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so I first scan for any byte in that range. If there is none, including for empty input, QString::fromLatin1 gives the same result faster. Otherwise the existing per-byte loop runs as before. A test should check both kinds of input against the existing mapping.